The operation tests rely on two separate test fixtures: a general program harness wired to the controller model or a reply script, and a scripted-controller harness that lives in its own header. Each tests a whole program but keeps its own frame bookkeeping and setup, and any fixture improvement has to be made twice. We want one harness that can also be started against a test-played controller, so every operation test (self-optimizing, fields, steady state, test runs) builds its program the same way. Test behaviour should stay as it is.

Today the self-optimizing tests construct a ScriptedHarness from a data block. It starts the program, and its ScriptedController answers the data-block and value-block reads from `words` and `values` and applies write frames to `words`. The tests then use `h.started`, `h.controller`, `h.platform` and `h.form()`. The general Harness already has `start()`, `script()`, `program()` and `form()`, and the scripted fixture duplicates that surface. I'll move ScriptedController and the scripted setup into the shared harness header.

I'd rather not keep a subclass. I'll add a tagged constructor to Harness that takes kScripted, then words, then an optional ini. The tag keeps it from colliding with the existing constructor that takes an ini first. It delegates to the plain constructor and runs `start()`, storing the result in `started`. It then sets `controller.words`, routes every frame through `controller.answer` via `script`, and seeds the commands' DataBlock and the form's parameter and heater displays. Last it calls `mark()`, so `sent()` counts only frames written after setup.

For this file the edits are mechanical. Each `ScriptedHarness h(...)` becomes `Harness h(kScripted, ...)`, and the include switches to the harness header. I also include QLineEdit, which the setpoint-menu test probably touches. The Furnace struct elsewhere, which derives from the fixture and passes kDirIni, becomes a Harness subclass. RunWait takes a Harness& instead. The tests themselves are the check: margin decline, polling counts, cancel turning the heater off, and the setpoint prompt should all still pass unchanged against the merged harness.